The app can only take a font through its open dialog. A font file passed on the command line, as a file manager's "open with" does, is ignored, and dropping a font file on the window does nothing. Both should choose that font exactly as the dialog would, messages included.

Today OnSelectFontClicked shows the open dialog and then, in the same body, reads openFontDialog_.fileName and does all the work of choosing. Nothing else can reach that work. I split off everything after the dialog answers into a private takeChosenFont. A public chooseFontFile then fills in fileName and calls it. That way a font given by name or dropped gets the same registration, preview and failure messages. I make the path absolute, falling back to the given text if that fails, because "open with" may pass a path relative to the current folder, and the next dialog should open on the full path. Drops need setAcceptDrops, plus dragEnterEvent and dropEvent overrides. They accept a single local file with a font suffix (ttf, ttc, otf, otc, in any case). The choosing is deferred with a zero-length timer so a failure message does not block the drag's source.

Startup has to pass the command-line font, deferred until the window shows. Qt should get only the program name, so it does not try to parse the font argument. A test should cover four cases. A relative name resolves and becomes the next dialog's starting file. A dropped collection is taken. A bad font drop gives the registration-failed message naming the file. A non-font drop is refused at drag enter.